The server's exception logging builds the "class name: message" text by hand in several places, and another part of the code has its own private copy of that format. Exceptions should be shown the same way everywhere, both in replies and in log lines, with one definition of the format.

In Connections::TCPServerException and TCPServerListenException, I build the text by concatenating ClassNameOf(error), ": " and error.what() directly. Elsewhere, an ErrorText helper does exactly the same, but it sits in an anonymous namespace, so only that file can use it. If someone changes the format in one place, log lines and replies drift apart. I will move ErrorText out of that anonymous namespace into the header beside ClassNameOf, as an inline function in zd, and delete the private copy. Then both handlers here call it. I could inline the format into a new local helper, but a shared one next to ClassNameOf is where callers would look.

The output text does not change. Both calls stay inside their existing try blocks, so an allocation failure while building the string is still swallowed in these noexcept functions. A test should check that both log lines still read "**** " or "**** Listener Thread " followed by the class name, ": ", and the message. I should also grep for other hand-built copies of the same format.